Several source files in the QR template and generator services do not match the project's formatting rules. Includes are out of alphabetical order, and long declarations wrap at inconsistent points that look narrower than the column limit. Please reformat these files to the configured style, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

In the template service header, the QCoroTask include sits after QString instead of in sorted order. The saveTemplate and updateTemplate declarations break their parameter lists early, so lines are shorter than the limit allows. Sibling files show the same drift. The template service source has core/log.h placed after the stores include. Its Role enum is written on one line. Its continuation lines for && are aligned rather than indented. The generator service wraps testTemplateDesign, applyShapeToImage and buildFinalDesignImage at points the formatter would not pick. The probable cause is that these files were edited without running the formatter. I will run the project's formatter over them rather than hand-edit, so the result matches the configuration exactly.

Nothing in a signature changes. The parameter order, types and default values for backgroundBytes, previewBytes, centerIconBytes and removeCenterIcon stay as they are, so callers need no changes. Reordering QCoroTask among the Qt headers only affects include order and should not alter what compiles. I still need to check that no header depends on being included before another. There is no behaviour to pin with a new test. The existing tests should still build and pass, and a format check run over these files should report no differences.